Graphics start-up should fail cleanly when the configured font file is a named pipe, not only when it is missing or is a folder. Start-up should return -1 and leave no window behind, so that the next start-up begins afresh. A pipe should not stall it or be half-accepted.

Today the test StartUpKeepsItsWindowAndFailsCleanlyWithoutItsFont covers two kinds of bad font: one that is missing and one that is a directory named folder.ttf. For each, it expects startUp() to return -1 and getWindow() to return nullptr. A FIFO is a different case. Opening it can probably block waiting for a writer, or it can succeed as an open and then give back nothing useful. Several other loaders in the project are being hardened against pipes at the same time, so the font path should hold to the same rule.

My plan is to create pipe.ttf with the shared vt_test::makeFifo helper and add it to the loop. The pipe then goes through the same setFontFile / startUp / getWindow checks as the missing file and the folder, and the comment above the test gets updated to name pipes too. The font loading itself probably needs a check that the file is a regular file before it is handed to the font loader, but that still needs a look.